The platform layer has no display. The game expects a 1024x768 screen at 16 (5-6-5 or 5-5-5), 24 or 32 bits, with page flipping, off-screen surfaces with colour-keyed blits, lost-surface recovery and a gamma ramp. Today nothing can be drawn or shown, headless screenshots in scripts are skipped, and frames are never written out. There is also no way to let the user pick one of several monitors.

We need all of this working on both backends, with a user-facing --display list and --no-gamma so we can test other hardware profiles.

Right now the header has backend selection, options, timers, a represent hook, message boxes and files, but no drawing at all. The headless backend already parses script lines with a shot path, yet `release_due_events` drops them with a note that screenshots need the display layer. `frames_dir` already sits in Options and is described as writing every presented frame, but nothing ever presents. The game's rendering code has nothing to target.

I'll add a display section to the public header. It is fixed at `kScreenWidth` by `kScreenHeight`, 1024x768. The calls are `list_displays`, `open_display`, `close_display` and `set_display_mode` with bits per pixel. `create_primary` hands back a front and back pair, `create_surface` makes off-screen surfaces, and there are `lock`/`unlock`, `flip`, `blit` with an optional source key, `set_key_colour` and `restore_surfaces`. Results come back as a `DisplayResult` of Ok, Lost or Failed, so callers can handle losing a surface's memory. Every surface is just a picture in memory, and the backend only needs to be able to show the front buffer.

Why not have each backend own the surfaces? That would duplicate blit and format logic, and the headless runs would stop matching SDL ones. So the shared layer does the pixel work. It offers `render_screen`, which converts the front buffer to 0x00RRGGBB with the ramp applied. The backends get `list_displays`, `open_display`, `close_display`, `show_screen` and `choose_from_list` ops. SDL streams the front buffer into a texture. Headless counts presents and writes `frame_%06llu.png` into the frames folder, which `op_init` now creates level by level, and it takes real shots through `write_png`.

The timing of when the screen is shown matters. It must be shown at once after a flip and after a ramp change. Any other write into the front buffer is only guaranteed to be shown by the time the program next waits, which is where the represent hook already runs. SDL window exposure and resize call `mark_screen_changed` so the picture is redrawn.

To test other hardware without owning it, `DisplayHardware` in Options records which depths the display accepts, whether 16-bit is 5-5-5, and whether gamma exists. `parse_display_list` fills it from strings like "565,24,32" or "555,32". It rejects an empty list, an unknown item, and both 16-bit layouts together. `set_display_mode` should refuse depths the profile lacks, and `gamma_supported` should follow --no-gamma.

For choosing a monitor I'll add `choose_from_list`. It takes at most 16 choices, the first is the Return default, and it returns -1 for cancel or -2 with an error when no dialog can be shown. The setup tool is spawned with an extra environment variable naming the backend. On SDL the window is hidden while the tool runs so the tool's dialog doesn't land behind a full-screen window.

Tests should cover these points:
- The parse rules, including the error cases.
- Mode refusal according to the profile.
- The 5-5-5 versus 5-6-5 masks from `surface_format`.
- Colour-key blits leaving keyed pixels alone.
- Flip swapping front and back.
- Releasing the front buffer also releasing the back.
- The ramp's high byte showing up in `read_screen`.
- `read_screen` failing with no display open.
- A headless script shot producing a PNG.
- The frames directory getting one file per present, in order.